The sound code depends on SDL2 and SDL2_mixer. The MIDI music player sets up its decoder and soundfont the moment it is created, so the game's start waits on the sound libraries and the audio device. Users want the game to start without that wait. On a machine where the sound libraries are missing or cannot open, the game should still run, just silently. Music should behave as before once it is requested: only MIDI files play, a missing soundfont means silence rather than an error, and the MCI return codes stay the same.

The media control's impl constructor calls Mix_Init(MIX_INIT_MID) and Mix_SetSoundFonts straight away and records soundfontok. Every later use calls SDL_mixer by its linked name: Mix_LoadMUS, Mix_GetMusicType, Mix_FreeMusic, Mix_PlayMusic, Mix_HaltMusic and Mix_PlayingMusic. The audio device now loads the two libraries with dlopen, finds each call through dlsym, and opens the output on a helper thread behind a shared future. That breaks this file in two ways. The direct calls no longer resolve, and running decoder setup in the constructor would either use calls that may not be loaded yet or make startup wait on the opening, which is the very delay I am removing.

So the impl keeps the soundfont path by value and sets up the decoder lazily. I add a small ready() that first asks device.ready(). If that succeeds and the decoder is not yet set, it calls Init and SetSoundFonts through device.sdl() and marks decoderset. The open command uses this instead of device.ready() alone. I considered pushing the soundfont into the device's opening thread, but the soundfont belongs to the media control, and the wave player shares the device without needing it. decoderset turns true even when the soundfont fails, so a bad soundfont is tried once and then every open just returns cannotopen, which keeps the "silence, not an error" rule. All remaining mixer calls go through the table from device.sdl(). The SDL_mixer include goes away here, so audiodevice.h probably has to supply Mix_Music, MUS_MID and MIX_INIT_MID itself; that still needs a look.

Every table call has to be made only once the device is ready. close() touches the table only when music is set, and music is set only after a successful open, so the destructor is fine even if the libraries never loaded. playing() checks d_->music before PlayingMusic, so the short-circuit covers it. Play needs the alias to match, and the alias is set together with music. device.ready() probably blocks on the shared future the first time; that cost now falls on the first open command instead of on construction.

A test should pin down several things. An open when the device cannot open returns cannotopen and does not crash. The soundfont is applied once, on the first open and not at construction. A non-MIDI file is freed and rejected. playing() is false with nothing loaded, and destroying an unopened control is harmless.